The quick-find benchmark reports, for each search, the time until the first screen, the time to read the rest, and the time for the whole statement to run to its end. When a list reads its row keys on their own through a separate keys statement, the benchmark does not time that statement and cannot show its query plan. I want both in the report, so I can see whether reading the found repairs' keys from the index alone really is cheap.

For every quick find case, the benchmark now prints the time to the first screen, the median of the rest, the number of rows shown, and EngineMs, which steps the list's whole statement to its end. With the plans option set it also prints PrintEnginePlan for that full statement. The list can also carry a KeysSelect: a first line that reads only the keys of its rows, which the index by client should serve. Nothing times that statement or prints its plan, so its cost can't be told apart from the cost of the wide rows.

I will time it with the new EngineKeysMs helper and give the result its own column, "its keys alone". The helper swaps the first line of SQL for KeysSelect, binds parameters the way the dataset does, and counts the keys it gets. When KeysSelect is empty I print 0 and skip the run. PrintEnginePlan gains a keys flag, and I pass it whenever KeysSelect is present. That way the plan I see is the one for the keys statement, which is where the index choice matters, and callers without the flag are unaffected.

The new double must be named keys. That clashes with the local optional of client keys in the client-book block, so I rename that one to found. Its meaning and its output stay the same. Nothing here needs a separate test: the new column shows the time of the keys statement, not its count of keys, which is not printed.